A unit currently states its problem count separately from its problem table, so the two can disagree. Problem lookups have to guard against both limits, and a placeholder unit has to repeat its count. The count should come from the table alone, so each problem is written down once.

Today UnitDefinition carries problem_count (SAIGO) beside the problems vector. StartUp copies problem_count into d.SAIGO and sizes SFU from it. The lookup helper in the problem-sequencing code checks k against both d.SAIGO and problems.size() before indexing, because nothing ties them together. A unit written as "7, PlaceholderProblems(7)" can drift if someone edits one number and not the other. I'll drop the field and derive the count from problems.size(). I'll give the unit a bounds-checked Problem(k) that throws out_of_range for anything outside 1..count, so the single-source rule lives next to the table rather than in a file-local helper.

Drill's constructor can then set SAIGO from the unit and create SFU itself. That means drill.hpp has to include unit.hpp instead of forward-declaring the struct, and StartUp stops touching SAIGO. Placeholders become one slot, replicated by the caller, so a unit can grow one problem at a time. Tests should check that ProblemCount matches the table length, and that Problem(0) and Problem(count+1) both throw.